The fuzz harness's oracle for names containing a NUL byte is too broad. It demands failure whenever the stencil's base name contains a NUL anywhere. A NUL in the folder part can still let the pieces be found beside the stencil, so the harness reports spurious failures on those inputs. Only a NUL in the final name component should force failure.

Right now the harness requires code == 1 whenever stencil.baseName contains a '\0'. The idea is that the system sees the name cut at the NUL, so lookup fails. That only holds if the cut removes part of the last path component, the one the pieces are named after. If the NUL sits in the directory portion, the pieces are probably resolved relative to the stencil's location, and the name can still match. So the assertion fires on legitimate successes.

The code already computes `last` as the substring after the final '/' or '\\'. It uses qMax of both lastIndexOf results plus one. I'll narrow the check to `last.contains('\0')` instead of adding a separate path split. This keeps it consistent with how `ours` is derived. Edge cases: no separator gives index -1 + 1 = 0, so `last` is the whole name and behaviour is unchanged. A NUL right after the final separator still counts as being in `last`. The other checks, `ours` and `expected` agreement, stay as they are. The comment needs updating to say why a folder-part NUL is tolerated. A useful input to keep in the corpus is a base name with a NUL only before the last separator that currently succeeds.